Several test files each define their own temporary-directory helper, with slightly different cleanup and naming. The tests should share one helper instead, so temp folders are made and removed the same way everywhere and future fixes only need to be made once.

This test fixture reads `tmp.path` as a public data member. It uses it to build each project folder in `get` and the root and Claude projects folders in `WorkerQueuesAPromptTheAgentAnswers`. The shared TempDir that the session-file tests now pull in through the support header exposes the path through a `path()` accessor, not a field. So every `tmp.path / ...` here has to become `tmp.path() / ...`. Where `tmp` is declared in this fixture probably still needs a look to confirm it now names the shared type. If it does not, this file fails to compile against the new helper.

The same rename runs through the sibling session-manager tests and the session-file tests. The two changed spots here are the only uses in this fixture that I need to touch. An accessor fits better than a public field because the folder is owned and removed by the helper, so callers should not reassign it. No new test is needed. The existing tests compiling and still passing against the shared helper is the check.